The terrovane-cli "assign" command, like its sibling commands, writes its usage errors, archive failure messages and its "N results assigned to SITE/POINT" confirmation as hard-coded English. It assembles them with string concatenation and printf. This leaves the command line untranslatable. Archive errors also reach the user as raw internal text. All of its user-facing text should be translatable and should read well in any language, including plural forms.

Today Assign builds its usage messages by concatenating std::string. It passes the archive's error string straight to CommandFailed. It prints the confirmation with std::printf, choosing the "s" suffix by testing ids.size() == 1. That suffix trick only works for English. I want every message to go through CliText::tr. The pluralised confirmation should use tr's %n form with a count, so translators get proper plural handling instead of the hard-coded suffix. User-supplied pieces such as the bad id text, the site name and the point name should be wrapped with Given and inserted through arg(), not spliced in. That lets a translation reorder them. tr takes an int count, so I cast ids.size(), which is fine because the ids are bounded well within int. Archive errors should pass through texts::ArchiveProblemText, so the user sees a translatable description and not the internal string. The output goes through Confirm rather than printf, which lets me drop <cstdio>.

The same treatment belongs in the other commands that share this pattern: point add and set, site set and report, and export. The point is to keep them consistent. A test should pin down the singular and plural confirmations (one id versus several), the invalid-id usage message with the offending text quoted, the malformed --to cases (no slash, leading slash, trailing slash), and the fact that an archive failure still exits through CommandFailed.